The participant-list row delegate fetches raw participant records itself and resolves the display name, nation and club text through the state object. Other row drawers and the final standings now use one common read view of participants. This delegate should use it too, so every list shows names, nations and clubs the same way.

Today TQtTeilnZeile::Teilnehmer looks up a TTeiln through Z.FindeTeiln, using the ID held in the item's display text. Texte then builds the six cells. It calls AnzeigeName for the name and asks Z.NationText and Z.VereinText to turn the nation and club codes into text, so Texte has to be a non-static member that reaches into the state. The pass-ranking delegate, the final standings and the pool sheet are moving to Lesemodell rows (TLeseZeile), which already carry the name, nation text and club text. I'll switch this delegate to them as well, rather than keep the formatting code here.

The header's forward declaration changes from TTeiln to TLeseZeile. Teilnehmer returns a TLeseZeile* from Lesemodell(Z).Suche. It keeps the pointer so that an unknown ID still yields null, and both paint and helpEvent already check for null before drawing. Texte no longer needs Z, so it becomes static. A test should check that the painted texts and the tooltip contain the participant's name, nation and club as before.